On Windows, a tool or test program can make a file stand in for an embedded resource only by defining its own copy of `ResMgr::GetResStream`, which the linker then picks instead of the library's embedded lookup. That trick is fragile. It hides the embedded resources for the whole program, so a test cannot go back to them. The native build already registers files in a different way. I want both platforms to let a program put files in place of resources at run time and later restore the embedded ones. Bitmaps, sounds and fonts must decode from such files just as they do from embedded data.

Today this Windows file defines `ResMgr::GetResStream` directly. It looks the name up with `FindResourceNumber` and throws `ResourceNotFoundException` for an unknown name or missing bytes. Otherwise it wraps the resource bytes in a `MemoryStream` view. The decoding helpers `LoadBitmap`, `LoadWav` and `LoadFont` are private members of `ResMgr`. The cache entries `BitmapEntry` and `FontEntry` are nested `ResMgr` types, so the header has to declare all of them. skarn-extract and the test helper in TestResources.cpp replace `GetResStream` at link time. Once they do, the embedded lookup is simply absent from that program.

The fix is to put resource lookup behind an interface that `ResMgr` reads through. The embedded lookup then becomes one implementation of `ResourceSource`, which I'll call `EmbeddedResources`, with the same `Open` logic as the current `GetResStream`. `ResMgr::DefaultSource()` hands it out. A program installs a `FileResourceSource` with `SetSource` and can put the default back later. I prefer this to keeping the link-time override and adding a Windows `RegisterFile` beside it. A link-time override is fixed for the whole program, and tests need to switch sources between cases. One mechanism for both platforms also lets skarn-pack drop `RegisterFile` in favour of `source->Add`. I expect `GetResStream` itself to move to shared code that forwards to the current source, but where it lives and how `SetSource` guards concurrent readers still needs a look.

The default source is a function-local static built with `new` and never deleted. It has no state, so leaking it costs nothing. It also means a thread still reading resources during shutdown never touches a destroyed object, which a plain static could not promise.

While I'm here, I'll take the cache plumbing out of the class. `BitmapEntry`, `FontEntry` and the three loaders become free functions and types in the anonymous namespace. A small `Get` template does the common step: return the cached entry if the name is present, otherwise run the loader on a fresh `ResMgr::GetResStream(name)` and emplace the result. The loader is called before `emplace`, so a throw from `ResourceNotFoundException`, bitmap decoding or `NoFontFamilyException` leaves nothing in the cache. That keeps the existing FailedLoadsAreNotCached behaviour. The member order comments still hold: the bitmap is destroyed before its stream, and the font collection before its bytes. The header needs the nested declarations and private loader members removed. The `GetBitmap` and `GetWav` bodies probably need to call `Get` with their own cache maps. The file also needs `<unordered_map>` for the `Cache` alias.

One edge case is that caches are keyed only by name. An object decoded from a file source would survive a switch back to embedded resources under the same name, so I need to decide whether a source change should clear the caches. In the new test I avoid the question by using names the embedded set lacks (FILEBTN, FILESND). skarn-extract becomes three lines that build a `FileResourceSource`, add "LAUNCHER" and install it. The TestResources helper installs a file source on the first `SetTestResource` and restores the default in `ClearTestResources`.

The test should pin down four things. First, an installed file source serves raw streams, so `GetResStream("FILESND")` returns the fixture bytes. Second, it serves decoded objects: the PNG fixture gives a 292 by 64 bitmap, and `GetWav` returns the wav bytes. Third, while installed, it hides the embedded "LAUNCHER" with the message "Resource LAUNCHER not exist!". Fourth, after `ClearTestResources` the file names are gone and "LAUNCHER" again reads as the embedded `launcher.bin`.